When a game is launched with a Microsoft account whose sign-in has expired, the launcher passes the stale token to the game, so the player is effectively not signed in online. An expired Microsoft sign-in should be renewed automatically before launch, so online play keeps working without signing in again.

Today runPipeline decodes the config, looks up the version entry, and then hands the decoded startConfig straight to StartGame. Whatever AccessToken sits in the config at that point is what the game receives. Sign-in now records TokenExpireAt and RefreshToken in Settings. That means a launch can tell that the token has lapsed and can refresh it. The pipeline never asks for that, though.

I plan to call renewSignInForLaunch from account_calls after the version check and before StartGame moves the config. I pass it AccountType, Player, UUID and AccessToken by reference, so the renewed values land in the config StartGame receives. I think that is better than doing the renewal inside StartGame, since the account state and settings live on the UI side.

I skip the call when InstallOnly is set, because a pure install needs no token. The helper itself probably has to leave offline accounts alone and has to serialize concurrent launches. A test should pin down that an expired msa token gets replaced before launch, and that offline or install-only runs are untouched.